The start and stop time fields on the main window (hours and minutes) do not keep a two-digit form. Clearing one leaves it empty, and a single digit stays single. Each field should always hold at least two characters, filled with a leading zero, whether the user edited it or the program set it. When typing into a padded field, the filler zero should give way, so typing "1" then "2" gives "12", not "012".

Today nothing in the main window reacts to edits of StartH, StartM, StopH or StopM, so their text is whatever was typed or set. I plan a shared TimeEditChange that runs on every text change, from the user or the program. It puts a "0" in front of any text shorter than two characters. Setting the text fires the change again, so an empty edit becomes "0" and then "00", and it stops there because the length reaches two. The four public slots StartHChange, StartMChange, StopHChange and StopMChange each pass their own edit. They still need to be connected to the edits' change signal where the edits are built, and the header declares them.

Padding alone breaks typing. After clearing, the field shows "00", and typing adds to it, so the result would be "0012". A second handler, TimeEditTyped, should run only on the user's edits, probably through textEdited. It removes leading zeros only while more than two characters remain, and it stops at the first non-zero, so "123" stays "123". Longer texts are never cut, and no other validation is added. After trimming I move the cursor back by the number of dropped characters, using std::max to keep it from going below zero. Tests should cover: empty becomes "00", "5" becomes "05", typing "1" then "2" into a cleared field gives "12" with the cursor at the end, "123" is kept, and text set by the program gets padded but not trimmed.